When a gzip or Unix compress (.Z) file is opened, the extractor first decodes it once to learn its size, and only then extracts. The owner should be able to stop that counting walk from the progress event, the same way an extraction is stopped. A cancel during counting should end the run soon after it is requested, extract nothing, and report no error. This matters for large or slow .Z files, where the counting pass alone can take noticeable time. The long lines in the related sources and tests should also be rewrapped to the project's width.

For a .Z file, DecodeCompress feeds the LZW decoder through a Source lambda. That lambda returns 0 once GetCancel() is set, and otherwise reads a block from the stream and reduces BytesToDo by the number of compressed bytes it read. Decoded output goes through WriteDecoded, which adds to Written, calls UpdateProgress with Written and the unpacked totals, and writes the block. So BytesToDo drops by input bytes while the progress it feeds is measured in output bytes. That mismatch works against letting the owner follow, and stop, the pass that decodes the file only to learn its size.

I plan to move the BytesToDo bookkeeping out of the source and into WriteDecoded, where it drops by Count, clamped at zero. The gzip path then counts the same way without needing its own copy. The source shrinks to one job: return 0 when cancelled, otherwise read. Keeping the decrement in the source would leave one format counting compressed bytes and the progress counting decoded bytes, which is the mismatch I want gone. The counting walk in ExtractArchive still needs a look. It must raise progress while it decodes, it must respect GetCancel, and when cancelled it must end the run with no item and no error code instead of going on to extract.

A cancel does not stop the decoder at once. The source only reports end of input, so whatever input is already buffered still gets decoded and can raise a few more progress calls. That is acceptable. It does mean the decoder sees a short input, so I have to check that a cancelled decode is not treated as corrupt input when the result is turned into an error. Otherwise the run would report a failure when the owner simply asked to stop. The cap probe stays as it is: decoding up to Cap + 1 still tells whether the data goes on, and an overflow still maps to errWritingFile.

The test should use a .Z fixture large enough to need many progress calls. peer/test_archive_string_conversion.txt.Z takes 23 for the whole file. The OnProgress handler calls SetCancel(true) on its second call. The test then checks three things: the call count stays below 10, which allows for the already-read input but is far from a full decode; no items are logged; and Result is 0. Ten leaves room for the buffered input without hiding a walk that ignores the cancel.

Alongside this I rewrap the long lines to the project's width in the gzip, tar, arc and delzw sources and tests, and realign the trailing comments and padded initialisers. None of that should change behaviour.